The analysis panel's number-of-points and sample-interval boxes show the global record length and acquisition interval (ul_length, adinterval). They should show the length and interval of the trace the panel actually holds. When the held trace differs from the last data read, the boxes now contradict the analysis windows and axes the panel uses.

In showPointCountBoxes and showSampleIntervalBoxes, both the main panel and the analysis panel are filled from ul_length and adinterval. The analysis panel's own code, the wave panel and the spectrum code are all moving to the held trace's traceLength() and traceInterval(). Their window repair, length boxes and axis precision will then follow the held trace. If the analysis NUMPOINTS and ADINTERVAL boxes keep the globals, the panel can report one record while its windows are built on another.

The main panel keeps ul_length and adinterval, because it shows the raw data read. Only the analysis boxes switch. The include of main_graph.h gives way to held_trace.h. Probably traceInterval() was reached through main_graph.h before, so I still need to check that nothing else in this file depends on that header. A test should read a file, hold a trace whose length or interval differs from it, and check that the analysis boxes show the held values while the main boxes show the globals.